When the display draws its kept figure into a frame at a whole-number scale, the cached image still goes through the framework's general transformed-image drawing, even though its pixels already line up one for one with the frame's. That path is far more costly than a plain per-pixel blend, and the figure is drawn on every frame. In that case the figure should be blended straight onto the frame's pixels, staying inside the frame's clip and working on both RGB and ARGB frames. The result must match exactly, pixel for pixel, what the framework would have drawn.

Today `DisplayLayers::drawFigure` always ends in `figure.draw`. That call re-renders the layer image if it is stale, then draws it with `drawImageTransformed`, scaled by one over the scale and translated to the area. At a whole-number frame scale this is wasteful. The image was rendered at exactly the frame's scale, so each of its pixels sits on one frame pixel. Yet the framework still runs its general image-drawing machinery over it. What is really needed is a row-by-row premultiplied "over" blend.

To get there I first split the rendering out of `LayerImage::draw` into a `render` that hands back the image. `drawFigure` can then take the pixels itself when the graphics context is the frame's own and `frameScale` is a whole number. It places the image at the area's offset within `frameArea` times the scale and intersects that with the pixels covering the clip bounds. If the intersection is empty it returns early. Otherwise it opens matching `BitmapData` windows on the frame and the image and hands them to a new static blend on `MeshWaveRaster`.

That class already has the SIMD scaffolding: `TileBlend` with its load, store and widen helpers, the `Lanes` types, an AVX2 build behind `wideLanesAvailable`, and an empty stub on other processors. Reusing it is much cheaper than writing a scalar loop or a separate SIMD path.

The arithmetic has to equal what the framework's `Pixel::blend` does, or the picture shifts. For each channel c, with source channel s and source alpha a, the result is s + (c·(256−a) >> 8), capped at 255. I load N ARGB source pixels and shuffle them so that each byte of the destination row gets its matching source byte and that pixel's alpha byte. For `PixelRGB` the destination uses three bytes per pixel, so `sourceByte` maps destination byte k to pixel k / pixelBytes, times four, plus k % pixelBytes. This relies on the RGB channels lying in the same order in both formats, which I should confirm against the framework's pixel layout. The row vector holds more bytes than 3N, so for the bytes past the last RGB pixel I clamp to pixel N−1. They get harmless values that the count-limited store should leave unwritten, though that store behaviour still needs a check. After that, I widen to words, blend, cap, and store.

Edge cases:
- Row tails narrower than N. I copy only count·4 bytes into a zeroed vector and pass count to `Tile::load` and `Tile::store`.
- Wholly clear chunks. I OR the loaded bytes together as 64-bit words and return early when the result is zero, since a premultiplied pixel that is all zero changes nothing. This also saves work in the large empty regions a figure usually has.
- Format mismatches. A `jassert` guards that the source is ARGB and the same size as the destination.

Dispatch picks `blendWideImage` under the AVX2 target attribute when the processor supports it, and `baseLanes` otherwise. The stub covers non-x86 builds.

A test should compare against the framework's `drawImageAt` exactly, not within a tolerance. It should cover both an RGB and an ARGB background. The source should mix alphas 0, 3, 128, 250 and 255 with random colours, so faint, half and nearly opaque rounding all show up. The width should be 37, no multiple of the four-pixel blend, so every row has a tail. The first twelve pixels of the first row should be clear so that the skip path is exercised. Every pixel's ARGB value must then match.